When a host pushes row updates at a high rate, the table repaints the changed rows every time a batch of changes reaches the view. That can be many repaints within a single screen frame. The status line likewise repaints on every call that sets its text. The screen cannot show more than one frame at a time, so this work is wasted and can load the GUI thread during busy market data. Changed rows and status text should reach the screen at most once per frame, and no change may be lost or left unpainted.

Today `flush()` runs from a posted flush event, so the rows changed in one turn of the event loop reach the view together. When nothing was published, it calls `m_view->updateRows(m_dirtyFirst, m_dirtyLast)` straight away and resets the dirty range. The result is one repaint per event-loop turn. Under a stream of host pushes that can mean many turns, and many repaints, inside 16.7 ms. `setStatText` is worse: it calls `m_statLine->update()` directly on every call, with no batching at all.

My plan is to rate-limit the repaint step itself, not the bookkeeping. I'll keep a `QElapsedTimer` that records the last repaint. If a flush arrives less than one frame after that, the dirty range stays as it is, and a single-shot precise `QTimer` is armed for the rest of the frame; it calls `flush()` again when it fires. If the timer is already active, I leave it alone. The range keeps growing in the meantime, so nothing is lost. The cap is 17 ms, which rounds one 60 Hz frame up. I would rather not just call `update()` and rely on Qt's own paint coalescing. `updateRows` is deliberately narrow, and `update()` alone does not stop the work before the paint or tie it to a frame. A fixed periodic timer would tick even when nothing changes, and a one-shot only when needed avoids that.

The status line joins the same path through a `m_statDirty` flag. `setStatText` then marks the line and calls `scheduleFlush()` instead of repainting at once. The published branch, which already resets the dirty range without a rows repaint, also has to clear the flag and repaint the stat line right away, or stat text could wait indefinitely. On the first flush `m_sinceRepaint` is invalid, so I treat that as a full frame having passed and paint immediately. The scroll-to-selection handling after this block still runs on every flush.

On the test side, host pushes now land later, because deferred repaints and a delivery layer that conflates pushes take time. So the helper that pumps events needs more iterations of `processEvents`; I'll raise its loop cap from 5 to 50. The pledge-position test should now expect one selection announcement for pushes that arrive together, not two. A test for this table should check two things: a burst of row changes within one frame still ends in a repaint of the full range once the timer fires, and stat text set during that window is eventually painted.